The test sources do not follow one layout. Anonymous namespaces open their brace on the same line. Small local structs such as the table-driven `Case` records put their brace on a line of its own. `protected:` and `private:` sit flush with the class keyword. Mixed with the other style, this makes every reformat noisy and hides real changes in review. The master service tests, and the other test files, should take the project's single agreed layout so the formatter leaves them alone. No test may change what it checks.

Right now this test file opens its anonymous namespace with the brace on the same line. The `Reply` struct and every local table struct (`Case`, `Refused`, `Broken`) put their opening brace on the next line. The fixtures `MasterTest` and `MasterDeleteTest` write `protected:` at column zero. The target layout is different in each case. A namespace gets its brace on its own line. A struct keeps its brace attached to the name. A class keeps its brace on its own line. Access specifiers are indented two spaces inside the class body. This is a purely mechanical restyle, probably the result of the formatter's brace and access-modifier settings being agreed on.

I am applying it by running the formatter, not by hand-editing, so every file ends up in exactly the form the tool produces. The other test files change in the same pass, and some pick up more than brace moves. One gets trailing comments aligned into a column. Another gets a long string concatenation re-wrapped with the `+` at the line end. I accept those as they come, rather than fighting the tool line by line. Otherwise the next run would just undo my tweaks. The struct-versus-class distinction is easy to get wrong by hand. `Case` becomes `struct Case {`, but `class MasterTest : public ::testing::Test` keeps its brace on the next line.

None of this may touch behaviour. The member initialisers in `Reply`, the comments, and the test bodies must stay as they are. The `Case` tables and their rows stay unchanged in this file. No new test is needed. The existing ones should still build and pass. Running the formatter again over the tree should produce no further changes, which shows the layout has settled.